The impact-rating test for code 17 (a peace offer) checks a hostile, a friendly and a same-country pair, but no neutral one. The rating for a neutral relation should be pinned down, so that a change at the neutral boundary cannot slip through unnoticed.

The table in EachCodePreviewsItsFiguresAndScores has peace-offer rows for three pairs. Hostile ('A', 'B') expects 0 and 3, friendly ('G', 'A') expects 1 and 3, and same ('C', 'C') expects 1 and 3. All of them use the estimate -1, which the comment says never lets a peace offer succeed. The neutral relation sits between hostile and friendly, and it is the easiest place for an off-by-one in a comparison to hide. Nothing checks it today, so if the threshold moved so that neutral counted with friendly, the suite would still pass.

I am adding a "peace, neutral" row for the pair 'C', 'A'. It expects the same 0 and 3 as the hostile row, because a neutral country should not get the friendly score. I still need to confirm from the fixture that 'C' toward 'A' really is neutral. I am adding a row rather than a new test because it keeps all the relation cases together in the one table.